The installed program finds its distance library only under the development link name "libkeyloom.so". Systems without development files lack that name, and where it exists it may point to a later library with different entries, so distances fail. The program should use the installed run-time library and fall back to the link name only when that fails. Its data folder should also follow the build's install layout instead of a fixed relative path.

Today KeyloomLoader opens one file name, "libkeyloom.so". If that dlopen fails or the lookup yields no ordinal-six entry, loc2Bearing returns null. programFolders hard-codes "../share/beacons" as the data path relative to the program. I will give the loader an ordered list of names: the soname first, then the link, both taken from the library's build. Each name is tried in turn. A file that does not load, or that loads without the entry, is closed if it was opened, and the next name is tried. The data path will come from a build definition. The constructor signature changes, so callers that pass one name must wrap it in a list.

In the frmBeacons constructor I only reflow the userDataFolder_ assignment onto fewer lines. It still uses beacons::userDataFolder() when the environment's folder is empty, and otherwise the environment's value. A test should fill a temporary folder per case and pin which file binds. The cases are: run-time file only, both files, link only, a damaged run-time file with a good link, and neither file loading.